When the router reports a number too large for 64 bits, for example an uptime of 18446744073709551616, zezarctl should not fall over with an unhandled error. It should refuse clearly with exit code 6 and the message "zezarctl: the router answered a number beyond 64 bits". metrics should still print its router-down line, and watch should keep running and print a line saying why.

Today TakeSnapshot reads the version, channels, uptime and, for the quantities detail, the CPU load straight from the Zastra client, and the level from the router connection. When a counter does not fit, the client probably throws std::overflow_error. Nothing in the snapshot path catches that, so it likely escapes as an unhandled exception, or as a generic error that names no exit code. I want the whole snapshot read to be wrapped in one place. I will move the body into a local reading function and have TakeSnapshot catch std::overflow_error and turn it into a ctl Failure with ExitCode::RouterRefused and a fixed message. That way status, metrics and watch all get the same outcome. I prefer this to checking uptime on its own, because the quantities and CPU come through the same client and could overflow in the same way. While I am in there, I will name the ISDN channels inside the main loop instead of in a second pass, and move each channel into the snapshot.

The test uses a fake daemon that answers the uptime command with 2^64 and runs three commands against it. status must exit 6 and write exactly the overflow message to stderr. metrics must also exit 6 but still print a zezar_up line labelled with the router, so whoever scrapes it sees the router as down. watch with --count 1 must exit 0 and write a line that mentions "beyond 64 bits". In every case the daemon must finish without error. Whether metrics and watch already handle a Failure this way still needs a look. The atomic-file test's directory-listing helper moves to a shared test header.